The test sources and the rest of the codebase don't follow one consistent layout. Some statements run past the project's line length. Lambdas passed as arguments or used to initialise statics put their opening brace on the same line as the capture list. Braced initialisers such as `finished {false}` have a space before the brace. The dispatcher tests should match the formatting the other sources are moving to, so that running the formatter over them produces no changes. Purely stylistic diffs then stop appearing in reviews, and the style can be checked mechanically. Behaviour must not change.

The dispatcher test file has a handful of spots that differ from the project's formatter output. The `Effect::add` helper puts the whole `AddParameter(new AAX_CParameter<float>(...))` call on one overlong line. The `empty` handler declaration in `FailingHandlerCleansItsPacketWithoutPosting` is the same, with its long `static_cast` to `PacketCallback`. In `HandlerMayReenterOnTheSameThread`, `worker {&dispatcher}` and `finished {false}` carry a space before the brace. The same goes for `inside {false}` in `SlowWorker`. The lambda given to `std::thread` also opens its brace on the capture line.

The other sources are being reflowed the same way. Long calls break after the opening parenthesis with the arguments on an indented continuation line. Braced initialisers lose the space. Lambda bodies put the brace on its own line. So the test file should follow the formatter rather than get a separate, hand-tuned style; otherwise the next format pass would just churn it again. I am not rewording anything or renaming identifiers, and I am not merging or splitting statements. The only changes are whitespace and line breaks.

The risk in a reformat is changing meaning by accident, so I check the edge cases. Brace initialisation with or without a space is the same construct. Splitting the `AddParameter` and `static_cast` calls across lines keeps the argument order and parentheses intact. The lambda keeps its `[&]` capture and both statements, `dispatcher.Dispatch()` and `finished = true`. No test needs adding: the existing dispatcher tests are the check. They should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.